writeNewFile is meant to create a file only when its name is free, but no test covers that. A name that is already taken by a file in any letter case, or by a folder, must be refused with FileError::AlreadyExists and must leave the old contents alone. A free name must still be created. Notes and grade exports depend on this.

Notes and grade exports probably rely on writeNewFile never overwriting anything. The test file already covers writeWholeFile failing into a missing folder or over a folder. It has nothing that shows writeNewFile refusing a name that is taken. I don't want to assume the refusal comes from a separate existence check made before writing, since something could be made between that check and the write. As I understand it, the refusal happens in the final step, so the test should judge only what the user can see: the return value, lastFileError, and what ends up on disk.

I plan one test with three parts. First, "HELP\\NOTES.TXT" against an existing notes.txt, to cover backslash separators and case-insensitive matching. Second, "LSNS" where a folder with that name exists. Each of these must return false and report FileError::AlreadyExists, and notes.txt must still read "kept". Third, a fresh "HELP\\NEW.TXT" must succeed and be written with its exact upper-case name. HELP must then list exactly NEW.TXT and notes.txt, and LSNS must stay empty, so no stray temporary files are left behind.